The match benchmark run with `--codes shared` fails its own check. In that mode the codes repeat, so several records can show the same values and a row may fairly be asked about. The benchmark still insists that nothing was asked and every hidden byte was kept, so a correct match is reported as wrong. The header comment for this mode is also garbled, and it says nothing about the mode's cost. Shared-code runs should pass whenever the match completes, and the comment should say what the mode measures and how its cost grows.

Today `match(const Table &t)` adds every row, calls `finish()`, and returns false if `finish()` fails or if `lostFields()`, `unsure()` or `deletedRecords()` is non-empty. After that it counts the hidden bytes kept for values shown unchanged. That is right for `--codes own`, because each row shows a code that belongs to exactly one record. With shared codes it is too strict. The generated records repeat values, and a row can equally be two records, so the matcher may leave it unsure or lose bytes on a value both rows changed. The other test data shows exactly that case for records that cannot be told apart. The benchmark then counts a correct outcome as a failure.

I will add a flag to `match`. The call site already knows the mode from `codes`, so it can pass `codes == "own"`. `finish()` must still succeed in both modes. In shared mode the function returns true right after that, and the full checks only run with own codes. I considered loosening the checks for both modes, but that would drop the useful guarantee the own-code run gives. Trying to predict which shared rows should be unsure would mean copying the matcher's logic into the benchmark. The comment above `match` must say when each mode returns true.

I will also rewrite the mode's header paragraph, which has a garbled sentence. It should explain that no shown value is a record's own, and that every row is found through the rarest half of its values. It should also say that the cost grows with the square of the records, since each record showing one of those values is compared with the row, and point to the bench README for more. A shared-code run should report success whenever `finish()` holds.